When a stream ends, breaks or is handed over right after a clear that cut an event, the rest of that event is treated as new data and goes out as events. It should be thrown away with the clear and counted in the clear's log line, whatever the bytes already buffered complete. Only what those bytes cannot complete should stay incomplete.

Today `settle()` drops the held clear as soon as no more bytes will follow. It reports the clear with only `held.bytes` and `held.events` and leaves `head_` where it is. It never asks whether the bytes already buffered finish the split stop word, or the rest of the event the clear cut. `complete_word()` does ask. It uses `split_word_rest`, and when that gives zero with `event_head` set it falls back to `short_rest_end`. So a stop that drains right after a clear, before the loop can cut, sends the cut event's tail on as a new event.

I'll pull that question out into a `held_rest()` that both callers share. The ending of the wait goes into an `end_wait(rest)` that moves `head_` by `rest` and adds it to the reported bytes. Then `settle()` becomes `end_wait(held_rest().value_or(0))`, so when the bytes are too few to tell, the behaviour stays as it is now.

The header comment on `settle()` needs the same correction. A test should pin this down for both a grouped and an ungrouped model:
- Buffer part of a cut event and clear.
- Send the event's rest plus two whole events.
- Drain.
- Expect only the two events to come out, and one clear line with twice the cut size and the right event count.